The program only offers four step-by-step geometry constructions, and users want more. The wanted additions are a square inscribed in a semicircle, the regular pentagon with its diagonals, a right triangle with legs 1 and 2 whose midpoint is found with arcs, and an equilateral triangle built on the height of another. Each should be selectable and runnable like the existing ones.

Right now the header declares Construction1 through Construction4. Each takes a Form1& page and returns a StepScript, and each has a short comment naming its figure. The dispatch in constructionRoutine indexes a static std::array sized Form1::kConstructions + 1, with a null entry at slot 0. It returns nullptr when n is outside 1 to kConstructions, so a construction is only reachable if it is declared and also listed in that table.

I'll declare Construction5 through Construction8 with the same signature and comment style and append them to the table, rather than inventing a separate registration path. kConstructions probably has to go up to 8, because the array size is built from it and a mismatched initializer count would either fail to compile or leave trailing nullptr entries. The bodies still need writing, each beginning with start(page). Form1 probably needs buttons for the new numbers too. A test should check that constructionRoutine gives a non-null routine for 1 to 8 and nullptr for 0 and 9.